A test program that scrolls a grid and counts unexpected row moves registers its counter on the traverse table and later has to remove it again by hand. It should move to the registration-based observer API, so a missed removal cannot leave a dangling observer.

Right now this program calls `child->Table1().addObserver(&counter)` and then `removeObserver(&counter)` before it closes the form. `addObserver` is now `[[nodiscard]]` and returns an `ObserverRegistration`, so throwing the result away gives a warning. A discarded registration would also be destroyed at once, which unregisters `counter` before the scrolling starts. I keep the returned registration in a local variable for the whole measuring loop.

Where the program used to call `removeObserver`, I call `registration.reset()` instead, before `form.close()`. That keeps the old ordering: the observer is taken off before the window goes away. The destructor would also remove it, but an explicit reset makes the point of removal clear. `MoveCounter` stays as it is; it probably gets an empty default for the new `surveyValuesChanged` hook. The check that `counter.moves == 0` and the exit code stay the same.